Starting the probe target helper is flaky. In a fresh Wine prefix the helper process has been seen to exit before it signals that it is ready, and the probe target is then reported as not ready, so every test that depends on it fails. When a helper exits early like that, it should get one more start before we give up. A helper that is still running but never becomes ready within the wait must still count as a failure right away, so real hangs are not hidden.

The constructor of ProbeTargetProcess creates the ready, hanging and release events. It then starts the helper exe once with CreateProcessW, passing the token on the command line. It stores the process and thread handles and their ids, and waits up to 20000 ms on the ready event and the process handle together. ready_ is true only if the ready event fires first. If the process ends before it signals, the wait returns on the process handle, ready_ stays false, and nothing else is tried. In a fresh Wine prefix this early exit can happen once, probably while the prefix is still setting itself up. One failed start then fails the whole probe.

I will wrap the launch and wait in a loop of at most two attempts that runs while ready_ is false. After a failed wait I poll the process handle with a zero timeout. If the process has ended, the loop goes around and starts it again. If it is still running, the wait timed out on a hang, and I break out so a hang is never retried into a pass. If CreateProcessW itself fails, I set startError_ and return immediately, as the code does now, because a second call would not behave differently. Resetting process_ and thread_ on the second try closes the handles of the helper that already ended. The ids are overwritten, so the destructor sees only the latest helper.

Tests should cover three cases. A helper that exits early once must end up ready after the second start. A helper that exits twice must leave ready_ false. A helper that hangs must be started only once.